At large or small screen sizes the status bands in the GL picture clip their text. The top data band's letters can reach past the screen's top row. The viewed aircraft's band cuts off its name or values, and its heading runs off the right edge. The start prompt is hard to read against bright sky. Every field should appear whole, inside its band, and readable at every screen size.

Right now the data band puts its letters at Y - g.n with size DatenleisteSchriftGL(g). Nothing checks that the letter quad fits below the top row when the text is tall compared with n. The viewed-aircraft band hardcodes its rows: values at 2, name at 22, band top at 38. With a larger m, the quad height (SchriftbandTextGL(m).quadhoehe) exceeds these gaps. Its heading is left-aligned at rechts - r(9), so a wide string overflows the edge. I'm declaring two helpers in the header instead of patching the constants in the draw code. This lets a test compute the same geometry. DatenleisteAbstandGL gives the larger of n and quad height + 1. FremdleisteZeilen keeps 2/22/38 as minimums and grows the rows by quad height.

The heading becomes right-aligned at rechts - m. The start prompt in both renderers gets a black band behind its red text. A GUI test runs three resolutions and checks each field is whole within its band. It also checks the degree sign is an open ring, the prompt's contrast is at least 4.5, and the MC caption is readable.